The indicator frame reader keeps a short tail of the bytes that precede a frame's start marker, and it refreshes that tail after every incoming chunk and every frame it consumes. Today this is done by building a new byte array from the whole old tail plus everything just skipped, then trimming it. That makes per-chunk work grow with the amount of noise between frames. The retained tail must stay exactly as it is now, but its upkeep should cost only about the tail length.

The reader has three places that update `prior_`. One is in `Process` when `start > 0` bytes are dropped from `pending_`. The other two are in `Add`: one when a chunk holds no start tag at all, and one for the bytes skipped before the first tag. Each of them does `(prior_ + X).right(HeadLength(block))`. That allocates and copies the full concatenation, even though only the last `HeadLength` bytes survive. For a long run of garbage, or a big chunk with no marker, that is a full copy every time, only to throw nearly all of it away.

I'll put this in one helper that takes a pointer, a size and the keep length. If the new span alone is at least `keep` bytes, the result is just its last `keep` bytes and the old `prior_` is irrelevant, so I build it straight from `data + size - keep`. Otherwise I append the short span and drop the front so no more than `keep` bytes remain. That matches `right()` semantics, including the case where the total is still under `keep`. I also clamp `keep` to zero because `HeadLength` returns a `qsizetype`, and a negative value must not make the pointer arithmetic go wrong. A zero-length span leaves `prior_` unchanged apart from trimming, the same as before. In `Process` I can pass `pending_.constData()` directly, with no need for `left(start)`. The helper needs a declaration in the header.

Tests should check that `prior_` (or whatever depends on it) is identical to the old behaviour in several cases. These are a chunk longer than the head, a run of tiny chunks that together cross the head length, a chunk with no marker, and a marker at offset zero, where nothing is skipped.